With GCC 12 at -O2 or -O3, the registry test that builds the stored USERNAME and PASSWORD values by joining a literal with an encoded string gets a spurious -Wrestrict warning. This is a known compiler bug, and it can break warnings-as-errors builds. The test's behaviour should stay the same.

The test StoredValuesAreTrimmedAndDecoded writes the USERNAME and PASSWORD values as a literal plus the temporary from text::EncodeParam plus a trailing literal. That "literal" + std::string&& form is exactly the case where GCC 12's optimiser raises -Wrestrict inside std::string's operator+ (bug 105329). The code does nothing wrong, so I am not changing the expressions. I could rewrite them with append or a named temporary, but that makes the test less clear just to work around the compiler, and the same pattern occurs in other files too. I'll use the same fix as in the other files: a GCC diagnostic push/ignored "-Wrestrict"/pop around only those two WriteString calls, with a comment naming the bug.

The ODBCNAME write uses a plain literal and doesn't need the pragma. Clang probably accepts the GCC pragma, but that is worth confirming in a Clang build. No test assertions change. The existing expectations, that surrounding blanks are trimmed while inner blanks stay and that the user decodes to "admin", still cover the behaviour.